RecordingDC measures text by calling Qt font metrics directly, which ties this portable drawing-context code to Qt, as the popup menu, file dialog and window code are also tied today. Text measurement should go through the UI toolkit layer, so this file no longer depends on Qt and another toolkit could provide the metrics.

Right now RecordingDC::MeasureText calls EnsureApplication, converts the current State().font with qt::ToQFont and the text with qt::ToQString, builds a QFontMetrics, and returns the horizontal advance and height as a TSize. That is the only reason the file pulls in QFontMetrics and the qt PainterEngine header. Popup menus, file dialogs and TWindow are moving onto a single backend interface reached through TheBackend(), so I route measurement the same way. MeasureText keeps its EnsureApplication call and hands the font and string to TheBackend().MeasureText. The Qt include goes, and Backend.h replaces PainterEngine.h.

The backend interface needs a MeasureText(font, text) entry, and the Qt implementation has to keep today's semantics: width from horizontalAdvance and height from the font metrics' height. I have not checked whether other RecordingDC methods still use qt helpers, so the file needs a full look before the include is dropped. A test should confirm that measured sizes are unchanged for a known font and string, including the empty string, where the width should be zero and the height the font's height.